The library's headers are included by bare relative paths such as "files/openf.h" or "arrays/units.h". The directory names do not match what the headers contain, and the paths are not namespaced. Outside consumers cannot include the headers cleanly. The headers should be reachable under one kvax prefix, grouped by what they actually hold.

Today the opener source pulls in its own header as "files/openf.h". It takes iostat, statements and units from "arrays/", and envars, strings and text from "util/". The iostat, statement and unit headers are I/O state, not arrays, and "util" says nothing about what lives there. The quoted relative form also depends on include paths set inside the project, so it only resolves there. I am moving every public header under a kvax/ root, split into text, io, env, files, report, arrays and transforms. Each include becomes an angle-bracket path like <kvax/io/units.h>. I am not adding forwarding headers at the old locations, because that would leave two spellings alive.

The other sources and tests that use these headers have to switch in the same step, including skip_to_end and its test. In the test, the local "test_support.h" stays quoted and sits apart from the library includes. A new umbrella header lists everything, lowest layer first. The build's include directories probably need to point at the new root, and that still needs a look. The real check is that a clean build of library and tests succeeds. A tiny consumer that includes only the umbrella header should also compile.